Section lists format their dates and weekday names through a single process-wide regional singleton. This means a model cannot be given a specific regional setting, and tests cannot pin one. Each section model should be told by its owner how its dates and weekday names read.

Today SectionModel::fieldText reaches for Regional::instance() in two places. One is to format the Datashot/Datayear dates with m_pattern. The other is to turn the stored weekly dayofweek into a day name. That hidden global ties every model to whatever the process set up, so a caller or test cannot choose the formatting. I'll have both constructors take a const Regional & and keep it as a reference member. The delegating database constructor passes it through. The alternative of a setter would leave a window where the model formats with nothing. A required constructor argument makes the dependency explicit. The catch with a stored reference is lifetime: the Regional must outlive the model, so owners need a long-lived one.

Every construction site must now pass one. That includes this test's SectionModel uses, the sections benchmark, and other owners such as AppointmentFields and the report builders, which get the same treatment. Tests and benchmarks pass Regional::system(). The existing checks on the one-shot row and paging should still hold unchanged.